The tag editor writes things the user never asked for, and lets bad values in. Pressing OK on an edit page without touching anything still rewrites the tag, since the page's own rendering, such as a spin box's rounding or added quotes, counts as an edit. Picking the same colour does the same. A KUID tag can be given a value that is not a KUID. A CSV pasted into a KUID list can carry rows that are not KUIDs, or names holding a double quote. Untouched edits should change nothing, and invalid KUID input should be refused with a clear alert before the document changes.

When `EditTag` runs a record-style page today, `host.EditRecord` returns a possibly re-rendered record, and any `ok` for a type between `ttUserTable` and `ttFloatList` goes into `document.EditWithUndo`. A spin box that rounds, or a value kind that adds quotes, makes the written text differ from the file even though the user only looked. That produces a spurious undo step and a changed config. The colour branch has the same flaw: any returned colour is written, even the one already stored.

My plan is to copy the record before the page opens and compare after. I compare only `Name`, `Value` and `CompanionValue`. Those are the fields the user can actually change. Comparing the whole spec would trip over page-internal fields such as `Format`. For the colour path, writing only when `*colour != record.Value` is enough. I rejected the alternative of comparing the produced text against `node->Text()` after `TagEditText`, because the page's rendering would still count as a difference there.

For the untouched comparison to mean anything, the starting record has to carry the name as the file holds it. So `TagRecordOf` should take `node->WrittenName()` when a node exists, rather than the name split out of the text. It falls back to the split name when there is no node. I still need to check that `WrittenName` really returns the spelling the page shows back.

KUID validation uses `ParseKuid` from `UtilityRunner.h`, the same parser the new-asset page now uses for its KUID field. For a `ttKuid` tag that the user changed, a value that does not parse raises an alert naming the tag and value, and nothing is written. An untouched page skips the check, so an existing odd value does not nag on a plain OK.

In `CsvToContainer` for format "kuid-list", rows are looked up by name and read as KUIDs. I reject a name containing a double quote and a value that does not parse. Both checks live in the row-parsing loop, before matching and before any node is touched, so a bad paste leaves the container exactly as it was. Each alert gives the row number and the name. The other change in this function follows from elsewhere: `TagEditText` now takes its refusal as a `std::string&`, because refusals like "The value of X cannot hold…" are built at runtime. So the local `refusal` becomes a `std::string`.

Tests should pin down several cases. OK on an untouched record page, including a float spin page and a string page, must leave the config text and the undo history unchanged. Choosing the same colour must do the same. A changed KUID tag with a non-KUID value must alert and write nothing. A kuid-list CSV with one bad value, or one quoted name, in a later row must alert with that row number and leave earlier rows unapplied. A valid kuid-list paste must still go through as before.